The test helpers that make clips with ffmpeg and read files back with ffprobe build command lines as strings and wrap each path in double quotes before the program splits them into words. A path that itself holds a double quote breaks that. It is split wrongly, so the tool gets the wrong file name, or the clip is never made. The tests should work with any path: blanks, double quotes and non-ASCII letters alike. That way the program's handling of such folders can be exercised against the real tools.

Today every helper in this test header goes through RunTool. RunTool hands a whole command line to ChildProcess::Start, which splits it with SplitCommandLine and runs the first word. MakeClip, MakeTwoTrackVob, ToneFrequencyHz and ProbeWithFfprobe each append Quoted(path), which only puts a double quote on either side. That is enough for a blank. It is not enough for a path holding a double quote, because the splitter treats the inner quote as the end of the quoted word, so the path falls apart into pieces. I want the queue tests to use a folder named with a blank, a double quote and a non-ASCII letter, so this has to stop depending on quoting.

The fix I prefer is to stop turning paths into text at all. ChildProcess is gaining StartArguments, which takes a vector of words and runs them as they are. Start becomes a thin wrapper that splits and then calls it. In this header I add RunArguments, which starts the child with the words, reads all output and records the exit code exactly as RunTool does now. RunTool stays for callers that really have a fixed command line; it now splits the line and calls RunArguments. Escaping the quote inside Quoted is the other option the code suggests. That would tie the tests to the splitter's escaping rules and still leave a textual round trip, so I would rather skip the round trip entirely.

Most of these commands are long option strings with no path except at the end, and the options come partly from callers through extraOptions. So I add WordsThen. It splits the fixed options string into words and then appends the path as one more word. MakeClip, MakeTwoTrackVob and both ffprobe calls in ProbeWithFfprobe use it, and the path never passes through the splitter. ToneFrequencyHz has a path in the middle (the input after -i) as well as the scratch output at the end. For it I write the whole word vector out by hand, with path and scratch as separate words. extraOptions is still split like any command-line text. That is fine, because callers pass codec options there, not paths.

There are edge cases to keep. An empty word list should still fail cleanly: StartArguments returns kProcessFailed when there are no words, and RunArguments then returns empty text with exitCode left at -1. The exit-code behaviour must also stay the same, so only a normal exit sets the code. I keep Quoted for now, since other tests may still call it; whether anything does needs a look. The header comment should say that paths are handed over as words of their own, so they may hold blanks and double quotes.

Beyond this header, ToolRunner gets its own RunArguments, and RunCommand takes words plus the command name that its parser is told about. The mencoder join and audio-repair helpers turn into word-vector builders, and their tests compare vectors. Those tests use paths with embedded quotes.

What a test should pin down: a clip can be made and probed in a folder whose name holds a blank, a double quote and ü. MakeClip then succeeds, ProbeWithFfprobe reports the right format, codecs and size, and ToneFrequencyHz reads the tone back from such a path. The queue-tools test's folder name now exercises exactly this against the real ffmpeg and mencoder.